Appending a short piece of text to a string that already has room is one of the hottest operations, and it costs more than it should. Each such append goes through a general byte copy call and extra arithmetic on character counts, even though most appended texts are only a few characters long. I want this common case, with one append and a text of the same character width, to be as cheap as possible. The results must stay exactly the same for every length, for a start position inside or past the text, and with or without a /part limit.

Today `insert` first returns early when `dup < 1`. When it is appending with `dup == 1`, it then tries `append_in_room`. For text values, that function rejects tags, self-appends and sources whose unit differs. It takes `source->length()` in characters, which probably divides the held bytes by the unit. It clamps the start `value.w1` to that length, applies `part`, and multiplies back to bytes. Then it checks `b->tail + bytes` against `data_end()`, calls `std::memcpy` through `unit_at`, and advances `b->tail`. For the short texts that are usually appended, the counting and the library call probably cost more than moving the bytes themselves.

Both units are already known to be equal, so I can do all the work in bytes. The held size is `source->tail - source->head`. The start is `value.w1 * unit`, clamped to that size. The `part` limit becomes `part * unit`. No division is needed. I will test room as `bytes > data_end - tail` rather than forming a pointer that may run past the end. For the copy, I add a small inline helper. It handles 0 or 1 byte directly. For 2–3, 4–7 and 8–16 bytes it uses two fixed-width moves that may overlap, covering any length between W and 2W without a loop or a call. Anything above 16 bytes, the unlikely path, still goes to `memcpy`. I could have added a byte loop, but the overlapping pair has fixed sizes the compiler can inline, and it handles every length in a band in the same way. I keep `b->tail` in a local and store the new tail before copying. That is harmless because the source is never the same series.

In `insert` I move the `dup < 1` check after the fast-path attempt. The fast path only runs when `dup == 1`, so no result changes. The common append simply reaches it one comparison sooner. The `TYPE_CHAR` branch keeps its logic and only uses the local `tail`.

Edge cases are: an empty text, where nothing is copied; a start equal to or past the length, which clamps to zero bytes; `part` of 0; and `part` larger than what remains. The test should append into a string with room for every unit width. It should use lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, which sit on each copy band's edges, plus one longer text. It should include a head inside the text, a head at the end, a head past the end, and parts that cut, exceed or are zero. Each case should check the text, that `w1` is reset to 0, and that the unit is unchanged.